When a test harness launches the game under a virtual X server, the game's standard output and standard error go straight to the harness's own terminal. Chatter such as audio library errors ends up mixed into test output. Callers should be able to send a launched game's output to a file of their choice, so logs stay clean and can be inspected afterwards.

Today the GameProcess constructor forks. The child changes into the game directory, sets DISPLAY and any extra environment entries, and then calls execl on the binary. The child inherits the parent's file descriptors 1 and 2, so everything the game prints lands wherever the harness prints. I want an optional output path as a new trailing parameter that defaults to empty, so every existing caller keeps today's behaviour. When a path is given, the child opens it for writing, creating or truncating it with mode 0644, and dup2s it onto both stdout and stderr before exec. Then it closes the original descriptor. One shared file keeps the relative order of the two streams.

The open happens after chdir, so a relative output path resolves against the game directory, not the caller's. That needs noting or avoiding in callers. If open fails, the child exits with 126, which is the same code used for a failed chdir. The header comment and its default argument must change too. A test should launch a binary that writes to both streams and check that the file holds both outputs.